The command-line tool's saving commands, convert and new, simply overwrite OUT. Someone who converts onto an existing database, or creates a new one over it, loses the old file with no way back. The editor can already keep backups when it saves; the command-line tool should offer the same, but only when asked, since a shell tool should replace what it is told to. The option is `--backup=off|one|N`: off (the default), one `OUT.bak`, or up to N numbered backups. If a backup cannot be made, OUT must stay as it was and nothing is saved. Bad values, and the option on a command that does not save, are usage errors.

Today saveTo sets doc.strSdxPath, calls doc.SaveSdxFile() and converts its success into kExitOk and its failure into fail(kMsgCannotSaveFile, doc.strLastError). The document now has SaveDatabase, which takes a BackupOptions and returns a SaveResult: Ok, BackupFailed or CannotWrite. SaveSdxFile is just SaveDatabase without backups. So the backup logic, including keeping the old file untouched when the backup fails, already lives in the document. The tool only needs to work out which BackupOptions to pass and treat anything other than SaveResult::Ok as failure. The reason is still in strLastError, so the existing error message path stays as it is.

The option belongs only to the commands that save. I'm adding a saves flag to Command, defaulting to false, and setting it for convert and new. The alternative is to let every command accept --backup and ignore it, but that hides mistakes. Someone who types `sort ... --backup=3` would think they have a backup when they don't. So on a command that doesn't save, --backup is a usage error that names the problem and prints the usage text.

Parsing the value is a small function that returns an optional. "off" maps to BackupMode::Off and "one" to BackupMode::One. Anything else must be one or two decimal digits, giving a count from 1 to kMaxBackupCount, which becomes BackupMode::Numbered with that count. The length check comes before std::stoi, so a long digit string can never overflow stoi. Empty strings, signs, spaces, "0", "100" and three-digit forms like "007" are all rejected with the message "--backup takes off, one or a count from 1 to 99". A two-digit form like "05" is accepted as 5. The chosen options go into a file-scope g_backup, default-constructed, which is expected to mean off. That global is simpler than threading the options through every command's std::function signature, and only saveTo reads it.

The option can appear anywhere after the command name. I'm removing every `--backup=` argument from args with std::erase_if before the argument-count check, so the counts stay as they are. If the option is given more than once, the last one wins. The option check runs when the command is matched and before the count check, so a bad option is reported first. args stops being const. I also need <optional>, and std::strlen needs <cstring>, which probably comes in already but needs a look. starts_with and std::erase_if assume C++20, which the build probably uses already.

The usage text gets a short section on the option and its three forms. It also says that a backup which cannot be made leaves OUT as it was and nothing is saved. That is true because SaveDatabase writes nothing after BackupFailed, and the tool then exits through fail(). For new, the same applies when OUT already exists. Each run of the tool saves once to a freshly chosen path, so the backup is always due on that one save.

Tests should pin down several cases:
- convert with no option leaves no .bak file.
- --backup=one over an existing OUT keeps the old contents in OUT.bak.
- --backup=2 run three times rotates the files into OUT.bak and OUT.1.bak.
- Rejected values such as "", "0", "100", "x" and "007" each give kExitUsage, as does --backup on info or sort.
- The option is accepted before, between or after the positional arguments.
- A backup that cannot be made, for example in a directory the ordinary user cannot write, exits with failure and leaves OUT byte-for-byte unchanged.